In SWF 7 and later movies, `super` inside a method resolves to the wrong prototype. The interpreter always treats a method as belonging to the object's own class, wherever on the prototype chain it was found. For a call through `super`, it always moves exactly one class up. That is correct before SWF 7. From SWF 7 the player places `super` relative to where the method actually sits, so inherited methods that call `super` run the wrong code or skip a level. SWF 7+ behaviour should match the player. Older movies must keep today's behaviour.

Separately, a script whose tellTarget named no clip should have no current target.

Today `actionCall` handles an ordinary method call by looking up the member on the object and calling it with the object as `this`. It passes no home prototype, so `super` inside falls back to the object's prototype's prototype. A call through `super` passes `superProto`, so the called method's own `super` is always one step further up, however far up the chain the method really lives. The existing comments say this is the player's rule, without naming any version. Nothing distinguishes later versions, which is the cause of the mismatch.

I'll split the decision into two helpers that compute the home to pass to `m_machine.call`, both gated on `m_frame.swfVersion` against a new threshold of 7.

For a plain call, the home is the first prototype above the object that owns the name. If the object holds the method itself, or nothing on the chain does, I return null, which keeps the class-based default.

For a call through `super`, I walk up from `superProto` and return the last prototype passed before the owner. This is not simply the owner. The player re-enters the method through its own `super` once more before going past it, and the SWF 7 expectations ("1|1|4" against "1|1|1|4" in SWF 6) only come out that way. If `superProto` itself owns the name, or the name is never found, the result is `superProto` as before. Below SWF 7 both helpers return exactly what is passed today, so old movies are unaffected.

Ownership checks go through `m_machine.hasOwnProperty` rather than reading slots directly. That way they probably respect whatever the machine already treats as own properties. I also need to declare the two helpers in the interpreter's header.

Alongside this, `Machine::currentTarget` should return null when the running frame's target is lost. Then a `new Sound()` made after a tellTarget that named no clip falls back to the movie's settings; the sound code leans on that.

Tests should pin down both versions, for a method inherited through `super` and for a method found further up the chain ("3|bla" in SWF 6, "2|bla" in SWF 7). They should also cover the SWF 5 sound case.